A shutdown() that arrives while the executor is starting its worker loops is not handled reliably. If the start runs on another thread, shutdown waits for it, and that can hang when the start is itself waiting on the shutting-down thread. A start that was put off until the running loops finish ignores a shutdown that arrives meanwhile. A failed start can leave a stale stop request behind. The loops of an earlier start can keep running after a restart. Shutdown during any start should be honoured promptly, without waiting and without deadlock.

Today start_if_stopped marks the start with StartingScope, runs start_workers under _lock, and afterwards checks record.stop_requested. If a shutdown came in meanwhile, it clears the flag and calls stop_without_waiting. If start_workers throws, nothing clears stop_requested, so a later, unrelated start would find a stale request and stop itself. The deferred start in loop_done is handled differently. It calls submit_loops with no lock and no starting mark, so a shutdown that runs during it is never recorded. On failure it only sets _is_running to False.

The root of the hang is in shutdown_body. When a start is in progress on another thread, it takes _lock only to wait that start out. That start may itself be waiting on the thread calling shutdown, much as it waits for the pool threads it creates. So I am changing shutdown so that it only sets stop_requested and returns, whichever thread the start is on. That moves the burden onto every start: each one has to run under _lock with starting_thread set, and has to act on the request when it finishes. I also want submit_loops to stop handing out loops as soon as a request shows up, by checking stop_requested in its submit loop, so a stopped start does not keep filling the pool.

Rather than copy the mark, the check and the clean-up into both start_if_stopped and loop_done, I am putting them in one helper. It runs the start inside StartingScope and, on any exception, clears stop_requested and rethrows. It also calls pass_thread_exit on that path, which probably matches what the other unwinding code here does. It returns the exchanged flag, and the caller then calls stop_without_waiting after the scope ends. That way a shutdown that arrives during the stop itself is treated as an ordinary one rather than being recorded against a start that is already over. loop_done now takes a LockHold around the deferred start. On failure it calls stop_without_waiting instead of only clearing _is_running, so that whatever the failed start set running is also told to end.

There is one more gap, in start_workers. When loops are still in flight, the start is deferred, and meanwhile the running flag is set again. The earlier loops test that flag and would carry on, so their generation never ends. Setting record.stopped to record.generation before deferring makes them end at their next test, as submit_loops already does for an immediate start. The Record comment on stop_requested needs rewording, since the request no longer has to come from the starting thread.

Tests should pin down several cases. A shutdown from another thread during a start returns without blocking, and the loops end afterwards. A shutdown during a deferred start is honoured and submits no further loops. A start that raises leaves no pending stop request behind, so the next add_task starts normally. After a deferred restart, the loops of the earlier generation end rather than run on alongside the new ones. A shutdown from a signal handler on the starting thread still behaves as it did.